Two things about scanning go wrong today. First, if one category's page keeps failing to load, the user hears nothing useful. Monitoring of that category has quietly stopped. What is wanted is one announcement after the category fails three runs in a row, and one more when it loads again. There should be no repeats in between, and an occasional one-off failure should not trigger it. Second, while a page is stalled and the program waits on it for up to a minute, Exit and closing the window should still end the program at once. Both need end-to-end coverage against the simulator.

The end-to-end suite has one scenario so far, scansAnnounceOnlyUnseenRequests. It drives a real program run against the simulator and checks what each scan announces. Nothing at that level covers a category that keeps failing, and nothing covers ending the program during a long page wait. I also need to look at how the simulator's "fail" command is parsed. It probably accepts a key, an HTTP status and a run count, or "stall always".

The unit tests state the broken-monitor rule. A message is built from monitoringBrokenMessage when a category fails three runs in a row. It is said once and not again while the category stays broken. monitoringMendedMessage comes when the page loads again. The scan-run unit test also shows that an intermittent failure never reaches the threshold. That is the logic. End to end I want to confirm the user actually sees it. After "fail translation 500 3", the first two scans announce nothing. The third announces exactly one line that names 「翻訳・通訳」 and contains 「3 回続けて」. The fourth is the first run after the three failures, when the page answers again, and it announces one line with 「また読み込める」. The fifth announces nothing, and the program is still running. I compare on substrings, so the exact wording can change without breaking the test.

The harder part is exit during a stall. While a page is waited on, the CDP connection's wait now runs the program's wait pump every slice. An exit from the pump unwinds as ProgramEnded. The end-to-end test has to prove this works with real input, not only with fakes. I stall system_dev and give the run a 60-second limit. I click the scan label and poll the simulator until a request with "key=system_dev" arrives, with up to 20 seconds for that. Then I wait briefly so the program is really inside the wait. I make the test data-driven and cover two paths that go through different code. One clicks the Exit button at client position (100, 152). The other activates the window with xdotool and sends Alt+F4, as the window manager would. Either way, waitForEnd(10000) must return exit code 0. That is well inside the minute-long limit, so a pass means the wait really was cut short. Sleeping out the page's time limit would fail the test.

Edge cases: the first scan only sets the baseline, and its result is ignored. I check that the stalled request arrived before acting, so a slow start is not mistaken for a hang. The QVERIFY after the polling loop makes a missing request fail clearly instead of timing out at the end.